The file layer's system calls report failure through a shared "pending" file error that the caller has to fetch right afterwards, while the call itself only says kNoHandle, false or -1. The error can be overwritten or lost between the failing call and the read, and it is easy to forget to read it at all. Each call that can fail should hand back its own error, with the system's code or the layer's refusal code, and any handle as an output that is empty on failure. Callers can then report exactly what went wrong, at the place where it went wrong.

Today every failing path of the opening functions in the POSIX implementation goes through Refused or Failed. These call RecordFileError with errno or one of the layer's own codes, such as kErrorNotRegularFile, kErrorReplaced, kErrorSymbolicLink, kErrorSameFile or kErrorOtherNames, and then return kNoHandle. Facts, Size, WriteAll and Close do the same and return false, and Read returns -1. CheckCreatable is already the odd one out: it returns a bare int code. Callers such as TextReader then pull the code back with PendingFileError. That is a global side channel. It only works if nothing else fails in between, and it hides the pairing between a call and its error.

I want each fallible call to return the FileError type from file_error.h, which os_file.h now includes, so every caller gets it. A default-constructed value means success, and FileError(code) carries the code. Handles move to output parameters. The alternative of keeping Handle as the return type and adding an error out-parameter would leave kNoHandle as the main signal and the code as an afterthought. Returning the error puts it first.

Each opening function sets its out-handle to kNoHandle before doing anything, so every early return leaves it empty without extra work. CreateForWriting does the same for both handle and hold. I restructure its tail so there is one success exit. If the file is locked, I duplicate it into hold. If the dup fails, I reset hold to kNoHandle and go through FailedClosing, which closes fd. The handle is assigned only at the very end, so on any failure both outputs stay kNoHandle, which the header comment now promises. FailedClosing keeps its order: close first, then build the error from the saved code, so close cannot clobber errno before it is used. The ELOOP-plus-lstat check in OpenWritten and CreateForWriting still maps a link at the path to kErrorReplaced or kErrorSymbolicLink.

CheckCreatable keeps its semantics. Its access() result becomes FileError(0 or errno), which assumes a zero code reads as no error. I should confirm that in file_error.h. Read now gives back the byte count through got, which starts at zero. A zero count with no error still means end of file, and EINTR still loops. Close still treats EINTR as success. PathFacts stays a plain bool because "nothing there" is an answer, not an error.

The Windows implementation needs the same reshaping, with Failed building a FileError from the DWORD code. Callers need updating too. TextReader's Reset takes the open result in place of reading the pending error, its Open and OpenWritten return it, and its destructor discards Close's result explicitly, probably because FileError is nodiscard. Other users of RecordFileError and PendingFileError still need a look, to see whether they can go or must keep working for non-os code.

Tests should pin down several things. A failed open returns the specific code, for example EISDIR for a folder and kErrorNotRegularFile for a pipe, with the handle set to kNoHandle. A CreateForWriting refusal leaves both handle and hold as kNoHandle. A failure in one call does not show up as the error of a later successful call. CheckCreatable reports no error for a creatable path. Read at end of file reports success with got equal to zero.